The live readings still turn obviously bad bytes into plausible-looking data. A wind gust field left at erased memory (all bits set) should read "MISS", not a number. A time stamp whose hour cannot be an hour, as when the bytes are random, should not get a year inferred for the current dump; the year should be written as -1. Otherwise corrupt readings end up in the record files as real ones.

The live decoding test for wind chill and gust currently feeds only bytes 23 and 24 in its second pass. Bytes 25 and 26 therefore keep their earlier gust value, and nothing checks what an erased gust looks like. I want that pass to also set 25 and 26 to 0xFF and expect "MISS" for the gust, as the history record texts now do for an erased speed at 32/33. The live path probably still prints a clamped or made-up figure there, so the decoder needs the same erased-memory check the history side gets. Wind chill digits of 15 now read "UU" in history. The live decoder should treat such digits the same way, though this test does not pin that down.

For the dump stamp, the current test proves only that a missing known year gives -1. I am adding a stamp block whose hour byte is 0x3F, which comes out as hour 45. After splitting and decoding it, the dump line must start with "-1" while the other fields are still copied, so "-1,3,3,7,45,05". This matches the rule that a wiped settings clock seeds no year and the history rule that a month above twelve or a later year gives -1. The test then needs to restore the valid Sunday stamp before it sets m_liveYear to -999. Without that, the last assertion would fail because of the bad hour, and it would no longer test the missing-year case.